The donate page's bundled WeChat Pay and Alipay QR pictures are meant to carry no text, so whatever they need to say cannot follow the interface language. Under the bundled picture's mark, the user should still see which payment method it is and a line saying that no payment account is configured, both in the current interface language. The text should appear only while the bundled picture shows. Once the service's own code has arrived and replaced it, nothing should be drawn over that code. This matters for consistency with the rest of the app, which is moving away from hard-coded Chinese strings.

Today QRCodeImageView takes a local image name, an online URL, the network manager and the scheduler. In paintEvent it draws the chosen picture centred in the rounded box. The picture shown is either the local resource or, once fetched, the online one. The view knows nothing about which payment method it represents, so it has nothing to write. If the bundled artwork stays free of text, as the DonateView test will check by reading the resource and rejecting any "<text", the method name and the "not configured" note have to come from the view in the interface language.

I will pass a localisation key, titleKey, into the constructor next to localImageName and keep it as m_titleKey. titleText() resolves it through L() each time it is called, and the static noteText() does the same for "payment_account_not_configured". Resolving at call time is what makes a language switch take effect without rebuilding the view. The actual drawing goes in a helper, paintBundledTexts, called from the end of paintEvent. It lays a text rectangle over the part of the box the artwork leaves empty, using fractions of the box: TextTop 0.6 to TextBottom 0.88 vertically, with TextInset 0.14 at each side. It measures the bold title's wrapped height with QFontMetricsF, draws the title, and places the note below it, TextSpacing lower. Because the rectangle is proportional rather than in pixels, it stays put if the view's height follows the picture. The colours are fixed dark greys rather than palette colours, since the QR card is light whatever the theme. I still need to check that the call sits on the path that draws the bundled picture, not the online one.

Every caller that builds a QRCodeImageView, probably DonateView, has to pass the new key, and the header needs a forward declaration of QPainter. The test should check three things. The titles resolve to "WeChat Pay" and "Alipay". The note follows a switch to Japanese. A grab of the view has more than 100 dark pixels below TextTop, which shows the text really gets painted.